When the program is ending while the interface thread is stuck on a statement against a frozen server, it waits out the whole statement time limit before it can close. Ending should cancel that statement, and any started afterwards, right away and from another thread. The error shown should stay free of English driver text.

Today the watchdog only cuts a connection's sockets when a statement passes its deadline, which is set from m_limitMs when the statement is armed. So a statement on a frozen server holds the interface thread for the full limit, unless something calls CutOff on its connection sooner. Shutdown cannot wait for that. I plan to add CancelAllStatements(bool) with two effects. It sets every armed watch's deadline to now and wakes the watchdog thread, starting that thread if it is not running. It also makes statements armed later get no time at all. Passing false turns this off again.

When a deadline passes, the watchdog first calls SQLCancel on the ODBC statement handle, now passed through StatementWatch. It then still cuts the sockets, because a frozen server never hears the cancel. The test should set a 600000 ms limit and freeze the relay. It calls CancelAllStatements after 300 ms from another thread and expects Reopen to fail with an error that has no Latin letters. It then resets the flag, restores the relay, and checks that Reopen succeeds.